When a write finds that the row changed meanwhile, the cleanup deletes the newest entry in the run table no matter which row it belongs to. If another row's entry is newer, the wrong one is dropped. Only the entry for this row's key should be discarded.

In rowChangedMeanwhile, a query first checks whether the row is there. If it is, the row read before that try is not the row it replaced, so the entry recorded for it should not be kept. The drop statement deletes from kRunTable where Seq equals the max(Seq) of the whole table. That max is global. When entries for several keys sit in the table, the highest Seq may belong to another row, and that unrelated entry gets deleted while the stale one stays.

I am limiting the subquery to rows where usrdefInd equals the key and binding Key as its one parameter. The statement still goes through m_connection.reusable, so the cached query text changes and needs the bound value on every run. I still need to confirm that usrdefInd is the right column for Key in kRunTable. A test should record entries for two keys, make the second key's entry newer, and trigger the changed-meanwhile path for the first key. Then it should check that only the first key's newest entry is gone and the other key's entry remains.